Today, jumping from the incomplete list to an item in another document, or clicking another slot's tab while the list is open, happens in two separate steps. First the list closes, then the slot is shown. An observer can briefly see the list over the new slot, or see a state that is neither the old one nor the new one. Item positions are also passed around as loose group, child and item indices, in several different shapes.

Wanted: each jump is one atomic step that leaves the document clean. Item positions should use one common address form throughout. The incomplete-list tests should keep passing under that form.

Right now goToEntry takes both stores. It calls ui.setIncompleteViewOpen(false) and then documents.navigateToRecord with the gi, ci and ii from an IncompletePlace. showSlot does the same: it closes the list, then calls selectActiveDoc. Those are two commits, so observers of the UI store run between them. IncompletePlace also duplicates what IncompleteEntry already carries as three separate fields.

I want the list closing to ride along with the document change. navigateToRecord and selectActiveDoc should close the incomplete view as part of the same commit. goToEntry can then drop its UiStore parameter and simply forward an Address. For showSlot, when the clicked slot is already active there is no document change to carry the flag, so in that case it only calls setIncompleteViewOpen(false). Otherwise it passes closeIncompleteView in the selectActiveDoc options. IncompletePlace goes away in favour of Address, both in incompletePlaces and in the view's per-section places vector.

The store's API shifts as well. setRecordLinks, replaceItemAt and updateItem take an Address, and state members become accessors such as dirty(), project() and activeDocKey(). So these tests move to Address::item(0, 0, 0) and Selection(Address::item(...)). The test for a row of another slot should pin down four things: the list is gone, the view flag is false, the slot is active with the item selected, and dirty() is false. That last check proves the navigation does not count as an edit. The rebuild test still checks that a non-active slot edit refreshes the same list instance and its count label.